The workstation state (the `Stan` object: connection, operator, scanner settings) and the two devices, the barcode scanner port and the RFID reader, are reachable only through the program's collection of windows, as are the RFID authorisation prompt's members. They are not ordinary windows: they belong to the program as a whole and are shared by many screens. Code and tests have to go through the window collection to reach them, which misstates who owns them. They should be reachable directly from the program object, while the real windows stay where they are.

Today every test that needs the workstation state writes `p.okna.Stan`, and the same detour is used for `p.okna.DevRUD3`, `p.okna.DevScanerCOMM` and, in the issue-window tests, `p->okna.Form_AutoryzacjaRFID`. The settings round-trip test fills `Stan`, sets `ObslugaRUD3` on the reader and sets `PolaImportu` on `Form_OsobyImport`, then reads them back after `WczytajUstawienia`. The login tests check `IdOperatora` and whether the scanner port is open. The port-error test calls `Otworz` on the scanner with a path that does not exist. All of them reach the state and the devices as if they were windows.

The cause is the layout of `Program`. `okna` gathers the windows, and the state and the devices sit in it too. They are not windows. `Stan` holds the connection and the operator, and the devices are opened and released by several windows. Keeping them in `okna` suggests that they are owned like a form. It also ties their lifetime to the window set. I want `Stan`, `DevRUD3`, `DevScanerCOMM` and `Form_AutoryzacjaRFID` to be members of `Program` itself. `Form_OsobyImport` and `Form_Powiadomienia` stay under `okna`.

The authorisation prompt is a window, so moving it needs a reason. It is probably driven from the RFID reader path in more than one place, which makes it a shared service like the devices, but I still need to check how it is used. I could leave everything in `okna` and add forwarding accessors on `Program`. That would keep two ways to reach the same object and would leave ownership as unclear as it is now. Moving the members themselves is cleaner, and every use then follows a single path.

The risky part is construction and destruction order. Windows in `okna` receive `Stan` and the devices, and some of them, such as the issue window, open the scanner and start the reader's timer. The state and the devices therefore have to be built before `okna` and destroyed after it. In a C++ class that means declaring them earlier than `okna`. I need to check that the scanner port still closes cleanly when a `Program` goes out of scope while it is still open.

Beyond the program header and the code that wires the windows, every test that reaches these members changes. That covers the startup and settings tests, the options-window tests (`pokazIZastosuj`, `wartosciSpozaList`, `domyslne`, the COMM test on a pseudo-terminal), the database and login-window tests, and the issue-window tests, including `autoryzuj` and `otworzBaze`. Production code that reads `okna.Stan` or the devices needs the same treatment. The compiler will find every use I miss.

The tests should keep pinning down the same behaviour through the new path. The settings round-trip must still restore host, database name, user, scanner parameters, `WydanieDodaj` and `ObslugaRUD3`. A cancelled login must leave `IdOperatora` at 0, the parcel list inactive and the scanner closed. A missing port must still produce the "Błąd portu COMM" message. The issue window must still give both devices back when it closes. If these pass unchanged apart from the access path, the move has not altered behaviour.